When a burn goes wrong, the messages are vague or misleading. A failure while ending the burn doesn't say which step failed. A session left open by an interrupted burn isn't reported. A closed disc, a compilation that doesn't fit, an image file of zero bytes, or a host disk that is full under the virtual disc's file all come out as a generic writer error, an address error or "can't open file". Each of these cases needs its own clear message, so that users know what happened, whether anything was written, and what to do next.

This header holds the user-facing texts as uppercase C strings with "%d" or "%s" placeholders, such as kExtractLink and kInvalidFolderName. Two Format overloads replace the first placeholder with a string or an integer. The burner code now takes on several new checks and outcomes. The write path checks for sense 07/27/07 and reports the host's disk as full instead of the drive's raw error text. StartImageFileBurn tells a file that reports size 0 apart from one it can't open. StartCompilationBurn refuses a closed disc when DiscState() is 2, and it closes a session left open before a new burn. The burners also run a check before the first write, and the end-of-burn code probably reports failures step by step. Every one of these needs wording, and the texts belong here with the rest.

For the ending, I don't want one sentence per step. I'll use one template, "THE BURN COULD NOT BE ENDED: %s FAILED", plus a retry note with the same shape. Each step gets a short name: flush, flush wait, close track, close session, close disc, the wait after closing, the header copy at sector 0, and the format. The caller fills the step name into the template and then appends the drive's answer. Adding a step later means adding only a name. The close-track name carries its own "%d", so the caller formats the track number into the step name first and then puts that name into the outer template. That order is worth keeping in mind, because Format replaces only the first placeholder.

kDiscTooSmall has two "%s" placeholders, the needed and the free sector counts. Because Format fills the first placeholder left each time, calling it twice in order fills them correctly. The counts are strings, presumably so the caller can group the digits. The damaged-disc text uses a single "%d" for the count of files that were not read fully. kSessionIncomplete takes the session number. kImageNeedsBlankDisc and kDiscClosed explain why the disc is refused. kOpenSessionNotClosed and kClosingOpenSession tell the user about the recovery of a session left open. All the new texts stay in the existing uppercase style.

A test should pin down a few things. Chained Format calls on kDiscTooSmall should put both numbers in the right places. The close-track name, once formatted and wrapped in the failed-step template, should read as one sentence. Each burner path should deliver its specific text: the empty image, the closed disc, and the host space sense, where the code maps that sense to kHostDiskFull. The callers that use the step names still need a look, to confirm that each one appends the drive's answer after the template.